The ring's recovery-mode service UUID and its normal service UUID are each hard-coded as file-local copies in several places: the scanner, the WinRT scanner, the advertisement decoder and the simulated device. The copies can drift apart without anyone noticing. Each UUID should be defined once and shared by every user.

In this scanner, `injectFakeDiscoveryDataForXJ3` checks `info.serviceUuids()` against a file-local `kRecoveryServiceUuid` built from a string literal. The advertisement decoder has the same literal. So does the virtual device in the simulator, which also carries the normal ring UUID. The WinRT scanner has that ring UUID too, under the name `kDravikServiceUuid`. If one copy changes, the simulator would stop matching the real detection paths, and recovery-mode detection could break quietly on one platform only.

I'll take the recovery and ring UUIDs from the shared constants header, as `Constants::RecoveryServiceUuid` and `Constants::RingServiceUuid`, and delete every local copy. Here that means including `constants.h`, removing the anonymous-namespace definition, and changing the `contains` call. The FIDO UUID in the WinRT scanner is used only there, so it stays local. The advertisement test still declares its own recovery UUID literal. Keeping it independent is fine, because that way the test checks the shared value against a known string. Existing recovery-detection tests should keep passing unchanged.